Every text file the program reads should end its lines the same way: a lone CR, a lone LF or a CRLF each closes one line, and a final break adds no empty line. The test that covers the shared Windows-1252 text should also pin down these line ends.

The test that covers what every text file shares checks only that all 256 Windows-1252 bytes survive the text handling. Nothing states how a byte string becomes lines. That rule matters for settings, language and other files alike, and the other tests probably rely on it without saying so. I want one splitting routine, splitLines from io/text_lines.h, whose result I can compare directly as a vector of QByteArrayView.

I am putting the check in the existing test, renamed to cover both line ends and bytes, rather than in a separate test. A single input string covers the awkward cases. "\r\n" is one break. "\n\r" is two breaks, so it leaves an empty line between them. "\r\r\n" is a CR followed by a CRLF, which gives one empty line, not two. A blank CRLF line stays as an empty element. A trailing "\r\n" after the last text produces no extra empty element. The top comment needs updating to mention line ends as well.